Screen readers can't usefully announce the main window's controls today. The two folder lists, the drive chooser, the folder tree, the buttons and the web link have no spoken names or descriptions, and the labels beside them aren't tied to them. Each control should announce a clear name and a short description of its purpose, and the web link should be announced as a link that can be pressed.

Right now createControls builds the lists, Drive1, Dir1, the command buttons, clrLog and the clickable Label1, sets their tab order and ends with the status line. Nothing gives them an accessible name or description. The captions in Label2 through Label5 just sit next to their controls, so assistive tech has nothing to link them to. I'll put the naming in its own private method, nameForAssistiveTechnology, declared in the header and called right after the tab order is set. That keeps createControls about layout. Most names and descriptions come from text the window already has, such as button captions, tooltips and the labels' text, so nothing drifts apart. Only List1's name, clrLog's description and the link's description are new strings. I also make each label the buddy of the control it names. No caption has an access key, so nobody sees the difference, but Qt then reports the label relation.

The drop-down is an edge case. On Linux Qt probably reports a combo box's value as its name, so the test should check Drive1's description and its Label relation rather than its name. Making Label1 a pressable link is handled by ClickableLabel itself, which gets its own constructor. The test should pin down each control's role, name and description, and check that a press action on the link emits clicked exactly once.